If DIARY.DAT is a named pipe that nothing writes to, opening the diary hangs for ever instead of starting with an empty diary. It should be treated like a missing or unreadable file, so a stray special file cannot freeze the program.

The test AMissingOrUnreadableFileLoadsAnEmptyDiary already expects LoadDiary to return false and leave no events when DIARY.DAT is missing or is a directory. A FIFO is different. A plain open of a pipe with no writer blocks until a writer shows up, so the loader never returns. The loader probably needs to refuse anything that is not a regular file. Opening without blocking and then checking the opened handle seems better than calling stat before open, because a check on the path can race with the file being swapped. I still need to decide that in the loader itself.

In the test, I remove the directory left by the earlier case and create the pipe with mkfifo in its place, mode 0600. That needs sys/stat.h. The mkfifo call sits under ASSERT_EQ, so a failure to create the pipe stops the test there rather than testing the wrong thing. The expectations are the same as for the directory case: LoadDiary returns false and CountEvents is 0. If the loader still blocks, the test hangs instead of failing, which is noisy but makes the problem plain.